The revenue dialog's OK handler hands itself to the sales-list printing logic, but the dialog pointer does not resolve cleanly to the parent-widget parameter that call expects. The dialog should still act as the QWidget parent for printing, with no change to behaviour.

In PSHOK, DLGUMSATZ builds a report and a SalesListRequest, then calls logic::printSalesList with the report, ctx_, `this`, the request and the tables. Passing a raw DLGUMSATZ* relies on implicit conversion to whatever printSalesList takes as the owner or parent argument. If printSalesList is overloaded or templated on that argument, or the dialog reaches QWidget through more than one base, that conversion is probably ambiguous or picks the wrong candidate. I still need to check the printSalesList declarations to see which case it is.

The smallest fix is to say what I mean at the call site: cast `this` to QWidget* so the QWidget parent path is chosen explicitly. That is better than renaming or removing an overload in the logic layer, which other callers may depend on. Nothing else in PSHOK changes. The kOutputFailed check and the error message stay the same. A test should confirm that PSHOK builds, and that printing with a stubbed reports_ factory still reports output failures through messages_.error.